The test support for the host tests can start an AWG simulator and hand out its address, but the tests have no way to model a misbehaving instrument. We need to write tests for what the host does when the instrument crashes or loses power mid-session and then comes back at the same address. We also need tests for an instrument that accepts a connection and then stops reading and answering. Today a simulator can only be started once on a random port, and nothing exists for a stalled peer. Without these, the host's reconnect and timeout behaviour goes untested.

The SimulatorProcess constructor launches awg-sim with port 0 and a port file in a static temporary directory. It then polls that file for up to 5000 ms, every 10 ms, and stores whatever port it reads in port_. Running() only asks whether port_ is positive. So a process that has died still looks alive as long as it once reported a port. The polling loop also keeps going for the full timeout even if the child exits early. There is no way to stop the simulator except the destructor, and no way to bring it back.

To simulate a crash, I want a Kill that calls process_.kill() and waits for it to finish. A kill gives no orderly shutdown, so peers see the connection drop the way they would on a power cut. For a restart, the instrument has to reappear at the address the host already knows, so it must be relaunched on the same port. I'll move the start-and-poll logic out of the constructor into a private Launch(int port). The constructor calls it with 0, and Restart calls Kill and then Launch(port_). Launch gets a fresh port file each time from the static serial counter, so a restart never reads the old file's stale number. It polls into a local value and only writes port_ at the end. It also stops polling once the process is no longer running. That matters because a rebind of the old port can fail if the port is still held, and I don't want to wait the full timeout for a child that has already exited. Launch returns whether a port was reported, and Running() will also check process_.state(), so a killed simulator reads as not running.

For the stalled instrument I could script awg-sim to stop responding, but the kernel already gives me this for free. I'll bind a TCP socket to loopback on an ephemeral port and listen with a small backlog, but never accept. Connections complete in the kernel's backlog, bytes land in socket buffers, and nothing is ever read or answered. Once the buffers fill, the host's writes block. getsockname gives the port. If bind, listen or getsockname fails, port_ stays 0, which tests can detect. The destructor closes the socket. Copying must be deleted so the descriptor is never closed twice. SOCK_CLOEXEC keeps the descriptor from leaking into child processes such as awg-sim or consolux.

The header needs the new members, and the includes for sockets, inet and unistd go into this source file. The serve tests probably drive these helpers next, and they now keep their output lines and wait up to 10000 ms.

Tests should pin down a few things. After Kill, Running() is false. After Restart, the simulator reports the same Address() and the host reconnects to it. A session against StalledInstrument times out rather than hanging, and its port is nonzero.